Loading a source file whose path names a directory or a device goes wrong. A directory is read as an empty source, and a character device like /dev/zero is read forever. Such a path should fail like a missing file, with the usual "cannot open" error.

Sources::load resolves the path to `found` and opens it with an std::ifstream. The only check is whether the stream opened. On common platforms an ifstream opens a directory and then reads nothing, so the directory passes as an empty file. A character device such as /dev/zero opens fine and never reaches end of file, so reading it whole never finishes. The stream's state cannot tell these cases from a real file. I'll stat `found` before opening it and treat S_ISDIR, S_ISCHR and S_ISBLK as unopenable. They then fall into the existing `!in` branch, which sets "cannot open " + path and returns -1, so callers need no change.

I refuse those three kinds rather than requiring S_ISREG, so pipes, sockets and other types still go straight to the stream as before. If stat fails, `special` stays false and the stream decides on its own, as it does today. A test should load a directory and /dev/zero and expect -1 with the "cannot open" message.